When a sound list names a WAV file that exists but cannot be played, such as μ-law encoding or 24-bit samples, the failure is not reported like a missing file. These cases should stop loading with a clear fatal message naming the file. That way, content authors learn exactly which sound is unusable instead of getting silent or confusing behaviour.

The sound list test today checks that syntax errors and missing files are fatal. A missing file gives "Soundfile not found: 'missing.wav'". It says nothing about a file that is found but unusable. I want two more fatal paths, each with its own message. A format tag the loader does not understand should give "Unknown sound file format: '<name>'". A PCM file whose parameters the buffer cannot be built from should give "Failed to create soundbuffer for wav: '<name>'". The loader probably needs a look to make sure each path really raises the fatal error with the file name, rather than returning quietly.

For the test, I write two small RIFF files with the existing helpers. The first is "ulaw.wav", with format tag 7, mono, 8000 Hz, 8 bits. The second is "deep.wav", with tag 1 (PCM), mono, 44100 Hz, 24 bits. Each gets a six-byte data chunk. I add both as Add2DSFX cases to the table, so the same loop checks their messages. Since the test now covers unplayable sounds as well as missing ones, I rename it to say so.